The number of principal variations a search reports is held by the worker pool, not by the search itself. YXNBEST has to wait for any running search to go idle before it can set the count. The balanced-move search has to overwrite that pool value and restore it on every exit path. The count should belong to each search's own limits, so that changing it never blocks and every search reports the count it was started with.

Right now WorkerPool keeps two fields. multiPV is the pending setting. searchMultiPV is a copy that beginSearch takes when a search starts. Worker::search, infoLineText, makeDatabaseRecords and LeadWorker's vote check all read Pool.searchMultiPV. handleNBest calls Pool.waitUntilIdle before writing Pool.multiPV. findBalancedMove saves Pool.multiPV, overwrites it each depth, and restores it at three exits. init and buildPool also carry the value just to keep it across rebuilds. The count is per-search state living in global pool state, and that is the root of all this bookkeeping. currentLimits already carries depth and the other per-search limits, so multiPV belongs beside them. I'll add it to SearchLimits, have fillLimits copy it from a new EngineSettings.multiPV, and let findBalancedMove set limits.multiPV directly after fillLimits.

Then the readers switch to currentLimits.multiPV. Both pool fields go away, along with the multiPV parameter of init and buildPool and the copy in beginSearch. handleNBest just writes settings, because a running search keeps its own limits. The existing min against the candidate count still bounds the lines at the number of root moves. The test should set currentLimits.multiPV to 1 and check that no multipv field appears. Probably a test should also pin down that YXNBEST during a search leaves that search's count unchanged. The start-up MULTIPV path still needs a look, since it must now seed settings.multiPV.